When the non-decision time has a spread (st > 0), the grid-based log density is inaccurate near the leading edge of the distribution. For a window that covers only a step or two of the grid, the averaged density can be off by around 12%. Likelihoods for fast responses are therefore wrong exactly where fits are most sensitive. The st-averaged density should be as accurate as the density without st, everywhere it is non-negligible, the rising edge included. The test should confirm this with a relative tolerance over a dense sweep of times.

Today, grid_log_density with st > 0 averages the density over the window [rt − t0 − st/2, rt − t0 + st/2] using the running integrals upper_integral and lower_integral. These are trapezoid sums with the Euler–Maclaurin end term removed, interpolated by a cubic. The header describes the error as order dt^4 / st. That is fine for a wide window on a smooth stretch. On the leading edge the integral rises steeply from nothing, and a cubic through grid values of the integral cannot follow it. When st spans only a step or two, the division by st amplifies the error, to about 12%. The existing test checks only st of 0 and 0.1, at a few hand-picked times, with an absolute tolerance on the log. That is how this slipped through.

The better approach is to integrate the same interpolant that the st = 0 path uses, since that interpolant already tracks the edge through the free terms. I plan to use a 5-point Gauss rule per grid step. I will precompute cumulative per-step masses once and add a partial-step piece at each window end. The first step needs care because the free term rises from zero at t = 0. There I will split it into geometrically shrinking pieces toward 0. Computing the masses costs density evaluations, so I will make it an explicit add_window_masses step that only st > 0 callers run. bounds_log_densities needs to call it when st > 0. The running integrals stay for response-window masses.

The test should add add_window_masses and include st = 0.02, a window only a step or two wide. It should sweep 400 times, spaced densely early and starting at the window's lower end. It should compare the ratio to the series density at 1e-4 relative tolerance, wherever the density exceeds 1% of its peak.